The mail queue has its own private routine for writing a new envelope file durably, which duplicates the shared file-writing support in the foundation code. It writes straight to the final name, so a crash in the middle of a write can probably leave a partial envelope where the queue will find it. Committing a mail should leave either a complete, durable envelope under its name or nothing at all. It must never overwrite an existing file.

Today `MailQueue::commit` marks the slot and then calls the local `writeNewDurable`. That helper opens the final envelope path with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` (retrying on `EINTR`), calls `fdatasync`, closes, and unlinks the path on failure. After that, `syncFolder()` runs. The bytes go straight to the final name, so between open and sync a half-written envelope is visible under a name the queue treats as real. The cleanup unlink also never runs if the process dies. Keeping a second hand-rolled durable writer next to the shared one means the two can drift apart. So I'm dropping the helper and its `<sys/stat.h>` include, and calling the shared `writeWholeFile` with `IfExists::Keep`. That keeps the old "create only, don't clobber" meaning that `O_EXCL` gave. I'm adding a comment at the call stating the contract.

I still need to check that `writeWholeFile` really produces the whole file under its name or nothing. I expect it writes under a temporary name and then moves it into place. I also need to confirm it syncs the data, and that with `Keep` it fails rather than replaces when the name already exists. `syncFolder()` stays, because the directory entry needs to reach disk too. On any failure, `discard(mail.name)` still runs as before. A test should pin down three things: a committed envelope reads back complete, a failed commit leaves no envelope file behind, and an existing file with the same name is left untouched.